The project's formatter settles the long `publication->Take(Ok(...))` call in the publication test differently than it is written now. Running the formatter leaves a stray whitespace-only change. Reflow that call so the file passes the format check unchanged, with the test behaving exactly as before.

In the publication test, the second version is built with `publication->Take(Ok("...", ""))`. The argument list is broken right after `Ok(`, so the long presentation string sits on its own line. That is not how the formatter would lay it out. The formatter keeps `Ok(` together with its string and breaks after `Take(` instead, with the trailing `""` aligned under the string. Other files in the same sweep are being reflowed the same way: constructor parameters packed onto fewer lines, long declarations split between declarators and `make_unique` calls wrapped at the assignment. So I am matching the formatter's output rather than choosing a layout by hand.

The change is whitespace only. The string literal, the empty second argument, `ASSERT_TRUE(v2)` and the expectations after it stay as they are. The only check that matters is that the format check now passes on this file and that the test still compiles and passes unchanged. No new test is needed.